Several report forms each carry their own copy of the same two small routines: splitting the displayed report text into lines, and gathering every employee entry from the selection combo box. Consolidate them so all report forms share one behaviour and future fixes happen in one place.

Right now TUeMonatMaForm::reportLines takes ueMonatREdit_->toPlainText() and returns an empty list when the text is empty, otherwise the text split on '\n'. AnzeigenBtnClick builds the entry list by looping over maLCBox_ and appending each itemText. TPruefenForm, TKontoUeForm and TArbZeitGesetzForm repeat one or both of these verbatim. I want to move them into a shared forms helper header, report_view_parts.h, as ShownLines taking the text edit and ComboItems taking the combo box. That seems better than a common base class, since the forms already differ in what they hold.

The important edge case is that empty text must still give an empty list and not a list with one empty string. A trailing newline must still give a final empty element, as before. Tests should pin down both, and should check that ComboItems keeps combo order and returns every item no matter which one is selected. Each form needs the new include, and other forms may have the same loop, so I still need to check them.